The projectile plot's cursor can only be moved with keys, and the values it walks through cannot be taken out of the program. A click or tap on the plot should send the cursor to the flight place nearest the point pressed on the screen and speak that place as a key step does. A new "Copiar tabla de valores" command should put on the clipboard a table of every place the keys visit, plus the greatest height, in time order. Each row names its event, and the impact and greatest-height rows agree with the result boxes.

Today a click on the plot only gives it the focus. The cursor tests rely on that: the fixture's SetUp and several stories run "click Dibu" before pressing keys. In the driver, clicking Dibu goes straight to form_.click. PlotCursor::sentence builds its event prefix in a local vector ("Lanzamiento", "altura máxima", "impacto"), so nothing else can reuse the naming. That matters once a table needs the same names.

I want a press on the plot to move the cursor, and clickPlot is where that belongs. It does nothing while busy. It lets the ordinary click take the focus, and only if Dibu then holds the focus does it ask the cursor for the nearest place. When the cursor moves, it shows the cursor, bumps cursorRevision_ and announces the sentence, which is what a key does. The nearest place should be measured in screen units, using columnsPerUnit and rowsPerUnit, and not in metres. The two axes are scaled differently, and "nearest" has to mean nearest to the eye. The search covers positions 0 through steps_. Any place where motionAt throws report::Failure is skipped, because the cursor could never stand there. The model driver's click on Dibu becomes a press at the plot's centre, and a tap first moves the pointer and then presses at the given point.

That breaks every test that used "click Dibu" just to focus the plot, because the click now moves the cursor before any key is pressed. I focus the plot from the keyboard instead: click txtms, then tab twice. That assumes the plot sits two tab stops after txtms, which still needs checking against the tab order. The story that clicks Dibu after Borrar can stay as it is, since there is no cursor then. A tap there only reads, must not beep, and must still leave the focus on Dibu.

For the table, I pull the event naming out into a helper shared by sentence and table. The joined name is then identical in both, for example "Altura máxima, impacto". The greatest height gets a row of its own in time order, unless a visited place already falls on it, in which case that row carries the name. copyValues follows the pattern of copyResults: it refuses while busy or when the command is not offered, which happens when there is no cursor step. It then hands the text and HTML forms to the clipboard. The driver's press handler also runs this copy without a dialog.

The table test should pin down several things. Copying moves nothing: the readout stays "x, y" and the cursor stays at the launch. With no step the clipboard stays empty. Lines end in CR LF and cells are split by tabs. The header has exactly the seven names, and every row has seven cells. The listed times equal the times the Next key visits, and they strictly increase. The first row begins "Lanzamiento" and its y equals txtry0. The apex row matches the cursor at the A key, with y taken from txtaltura. The impact row matches the result boxes except for y, which sits only as near the ground as the flight time allows.

The tap test walks the places from the impact back to the launch, pressing half a pixel off each one so the right nearest place is unambiguous. At each place I check that the readout matches what a plain pointer move shows, and that the sentence and announcement match the key step's. Then a tap far from the flight must not beep, must leave the plot focused and the readout not "x, y", and must leave the cursor active only when the launch has a step.